The export options carry the SQL dialect as a bare integer: callers write 0 for SQL Server and 1 for MySQL. Any other number quietly produces nothing. The generator returns 0 and leaves the target untouched, so a typo or a bad mapping gives no error and no script. The dialect should be expressed with the project's existing dialect type, so that only the two real dialects can be asked for. The generated scripts must stay exactly the same, byte for byte, for both dialects, including unusual table names and empty results.

Today `GenerateInsertScript` starts by checking `options.Dialect` against `static_cast<int>(TDialect::dMssql)` and `dMysql`, and returns 0 for anything else. It does this before `lines.Clear()`, which is why a test checks that a list holding "kept" is unchanged for index 2. Once past that check, it casts the integer back to `TDialect` and uses the enum for everything except `BuildColumnList`, which still gets the raw integer. The integer is the only loose spot, and it exists only so the options struct can be written with literal 0 and 1.

I want `TExportOptions::Dialect` to be a `TDialect`. Then the guard and both casts go away. The only remaining failure is a value the type cannot hold, and for a scoped enum that no longer compiles. `TDialect` is probably scoped, given how it is named everywhere. An alternative would be to keep the int and throw on bad values. That still leaves magic numbers at every call site, though, and turns a compile-time mistake into a run-time one. The code already treats the enum as the real meaning, so the field should just be the enum.

While I'm in the generator, I'll tidy how the table name is written. The header and the INSERT head each wrap `EscapeName` in hand-written brackets or backticks. I'd rather quote the name once for the dialect and pass that quoted string to `AppendHeader` and the INSERT head. That removes the repeated `mssql ? "[" : "`"` pieces. The output must not change. The DBCC CHECKIDENT line still needs the raw name through `QuotedStr`, not the quoted form. `BuildColumnList` should take the enum too. Its signature, and any other callers that still pass an int, need a look.

The edge cases to preserve are in the names. "O'Hara]x" must still come out as `[O'Hara]]x]` in the header, DELETE and IDENTITY lines, while the reseed line keeps `'O''Hara]x'`. "a`b" must come out as `` `a``b` `` for MySQL. An empty table name must still give `[]` and `` `` ``. The MySQL header comment currently ends with an opening backtick and is followed by the bare escaped name. With a pre-quoted name, the comment text has to drop that backtick so the bytes stay the same.

Every place that builds options with a literal 0 or 1 must change: these script assembly tests, the script writer tests, and probably whatever maps the command line's `--dbtype` and the main window's dialect choice to options. Those probably still need a look. The test that writes with index 2 and expects "kept" goes away, because that call can no longer be written. That is the point of the change, not lost coverage. The loop in the tick test changes from iterating over ints to iterating over the two enum values.

The existing tests already pin down what matters. The MSSQL and MySQL examples check byte-for-byte output. The edge-case test covers names with quotes, brackets and backticks, with and without the reseed and identity options. The SEL-only result checks the empty column list. The error tests check that a failed write or conversion leaves the result set usable. If they all pass unchanged apart from the option literals, the quoting rework has not changed the output. The tests must still check that `Field 'SEL' not found` is reported when the tick column is missing.